The pull benchmark's CPU and wall timings are muddied by the measurement itself. Every step is timed while an application-wide paint spy is installed and region bookkeeping runs between moves. The resulting per-step figures therefore include the cost of watching paints, not just the game. I want the timings to reflect only the game handling a pull. The repaint checks should stay as strict as today. The output should also report how many paint events a step causes, how often the metre label changes, and the worst stray repaint on steps where the metre reading stays the same.

Right now pullSteps installs a RepaintSpy as an event filter on the whole application before the loop starts. It then runs warmUp plus steps iterations. In each one it clears spy.painted, computes the "before" region from handsRegion() and lineRow(PaperLineY), and samples cpuNs and wallNs around the moveTo and processEvents. After that it builds the allowed region and pushes three areas. The clock reads do bracket only the move, but the event filter runs inside that bracket on every event the application dispatches. Paint events also pay for the region translation and accumulation. So the reported pull_cpu_us_per_step and pull_wall_us_per_step partly measure the spy. Reading the clocks per step also adds clock-call overhead to every sample.

I'll split the run into two passes over the same motion. First comes a warm-up and then a timed pass with no filter installed, timed once around the whole loop and divided by steps. Then the spy goes in for a second pass of steps iterations that collects the paint data exactly as now. To keep both passes identical, I'll pull the step logic into a nextStep lambda. That logic is the stride of 1 + i % 4, the release-and-press back at PullTop when y + step would pass bottom, and the increment. The lambda captures y by reference and bottom by value, and both passes call it. I considered keeping one loop and subtracting an estimate of spy overhead, but that is guesswork. Running twice costs only bench time, which is cheap.

Since y carries over from the timed pass, the measured pass starts wherever the previous one left off rather than at the top. That's fine, because nextStep handles the wrap on its own and the pointer stays pressed throughout. The warm-up loop uses i from 0 and so does each pass, so the stride pattern restarts with every pass. A single release happens after the measured pass, as now, followed by removing the filter.

On the new figures: RepaintSpy gets a paintEvents counter. It increments only for paint events on Form1 or its descendants, after the existing filtering, and divided by steps it gives pull_paint_events_per_step. The counter is never reset, but the spy only exists for the measured pass, so that is correct. I also want to separate stray repaints caused by the metre caption changing from ones that happen while nothing textual changed. I'll capture Form1->Label1->Caption() before the move. If it is unchanged afterwards, that step's outside area goes into outsideSameMetres. The number of metre changes is steps minus that vector's size, and the worst same-metre outside area is reported separately.

outsideSameMetres can be empty if the label changes every step. Dereferencing max_element on an empty vector is undefined, so I'll add a maximum helper that returns 0 for empty input and use it for the existing painted and outside maxima too. The median helper still assumes non-empty input, but painted, allowed and outside always hold steps entries, so with steps > 0 that's fine. I'll leave the median helper as it is.

The output keeps all existing figure names, so anything reading them keeps working. The three new ones still need to be accepted by whatever consumes the printFigure output, which I should check. A good check is that pull_steps_painting_outside and pull_outside_px_max stay what they were before the split, since the measured motion is the same apart from its start position. The timing figures should come out no higher than before. Also, pull_metre_changes plus the same-metre step count must equal steps.